The UTF-8 tests lean on things outside the behaviour they should guard. The Cypher test runs a separately built command-line tool and only checks that the editor's saved result matches it, so it needs that binary and never states the expected output. The shaping test checks whether the editor's font carries a no-shaping style flag, which is an internal choice rather than what the user sees. I want tests that state the expected Cypher bytes for each kind of source, and that check Arabic letters really come out joined from the file, typed, or pasted into an 8-bit file, and after another font is chosen.

Today cypherResultMatchesTheTool opens some bytes, runs the Cypher, saves the result window and then starts a QProcess on ORDELO_CYPHER_PATH with the same file, comparing the saved file to the tool's standard output. That makes the test depend on a second build product and only proves the two agree. If both abbreviate the same wrong way, the test still passes. I'd rather write the expected bytes down next to each input. The rule is simple enough to state in a comment: only A to Z and a to z count as letters. Every other UTF-16 unit is copied and restarts the count of two letters, and that includes accented letters, CJK and each half of an emoji. So "Café" becomes "Ca" followed by the é, and "smiling" then an emoji becomes "sm" and the emoji. The rows keep the three source kinds (plain UTF-8, UTF-8 with a byte-order mark, 8-bit) and check that the result window saves in the source's kind: the BOM is kept and the 8-bit quotes stay single bytes. Once the tool is gone, the QProcess include goes too.

The shaping test has the same weakness. drawsWithoutShaping reads QFont::PreferNoShaping off the editor's font, and the rows assert when that flag is on or off. That pins an optimisation, not an outcome. The Greek row and the 8-bit quotes-and-euro row only checked the flag, and there is nothing visible to verify for them, so they go. What matters is that letters which join are drawn joined. drawnJoined already checks this honestly. It lays out the first paragraph in the document's default font and compares the sorted glyph indexes of the run against the raw font's glyphs for each character alone. If the two sets differ, contextual forms were used.

The problem with drawnJoined is that it lays out the whole paragraph and insists on exactly one glyph run. For "café " followed by typed Arabic, the Latin and Arabic parts probably come out as separate runs, so it returns false even when the Arabic is joined. That is probably why it was only asserted for the pure Arabic file. So it should take a count and look only at the last count characters, using glyphRuns(from, count) and comparing against the glyphs for text.right(count). The Arabic word is five characters, so the test asks for five. If the paragraph is shorter than the count, from goes negative, and the function has to return false rather than index past the start.

The rows become three: an Arabic file, Arabic typed at the end of a UTF-8 Latin file, and Arabic pasted into a file opened as 8-bit. The paste case goes through the clipboard and Paste1, since a paste reaches the editor differently from a key event. In each case document->text() must equal the opened text plus the added text. The joined check uses QTRY_VERIFY, because any change the editor makes to its font after an edit may not be immediate.

Then the test picks DejaVu Serif through the scripted font answer and Font1, confirms the family, and checks again with QTRY_VERIFY that the last five characters are still joined. That covers a font change silently dropping shaping.

After typing or pasting, the document is modified. To keep teardown from meeting a save question, I clear the modified flag at the end. Related tests elsewhere also stop asserting the no-shaping rule. Those probably still need a look to make sure none of them relies on the flag.